When the program is handed a file to open as a message, nothing checks whether the bytes really look like mail. An Outlook .msg (an OLE compound file), an empty file or plain text gets treated as a message anyway. The program needs a cheap way to reject these before parsing, so they are never mistaken for mail.

The header's helpers, MesgHasAttachments and IsUnsentMesg, all work on an already loaded TMimeMessage. None of them looks at raw bytes, so there is no way to decide up front whether a file is an RFC 822 message. The plan is a small predicate declared next to them that takes a std::string_view, so callers can pass a buffer without copying it. A mail message starts with a field name followed by a colon. A mailbox file may put a "From " envelope line before that, so I skip that line first. If the line has no newline, there are no headers after it, and the answer is false. The field name must be printable ASCII without a colon. Obsolete syntax allows blanks before the colon, so I accept those as well.

The tests should pin down several cases. A plain "Subject:" field and a custom "X-" field both pass. A blank before the colon passes, and so does an envelope line followed by a header. An empty buffer fails, and so do a body with no header, plain text, a line that starts with a colon, and a bare envelope line. The OLE signature fails too, and since it contains NUL bytes, that case has to be built with an explicit length.